Argument errors from kestractl do not say which command they are about. A bad argument to `read` comes out as a bare "kestractl: ..." line, and in a script it shows the line number but not the command. An unknown command word gets no spelling suggestions, and at the interactive prompt it tells the user to run --help when 'help' is what works there. I want usage errors to name the command on stderr and in the --json error object, to suggest close command names, and to point to the help that fits where the user is.

Today a UsageError is just a runtime_error with a message. ReportError prints "kestractl: WHERE PREFIX MESSAGE" and has nothing that would tell it the command. UnknownCommand always points to --help ("--help lists them" when there is no word, "--help lists the commands" otherwise), even for a script line or the prompt. ParseScriptLine only turns a RequiredError with no subcommand into UnknownCommand. Every other CLI::ParseError propagates raw, so the command the line named is lost before the error reaches ReportError.

I'll let UsageError carry an optional command name. ParseScriptLine will catch any ParseError other than CallForHelp and turn it into a UsageError. That error names the first parsed subcommand when there is one, so script and prompt errors come out as "kestractl: line N: read: ...". ReportError also gets a defaulted command parameter, because on the command line main already knows step.command after parsing, and errors thrown while a step runs don't carry it. The name on the error wins over the parameter, and naming happens only for EXIT_USAGE. With an empty `where` the line becomes "kestractl read: MESSAGE", and the JSON error gains a "command" field. I'll pass a ParserMode to UnknownCommand so it can choose between 'help' and --help. It will also use ClosestNames over the commands offered in that mode to suggest a spelling.

A Word32 validator belongs in the header too. Addresses and instructions should give a plain message for anything negative or over 0xffffffff instead of a failed conversion. strtoull reads "-1" as the largest value, so negatives need an explicit check. Tests should pin down several things: the message with zero, one and two suggestions; the 'help' versus --help hint; the "kestractl read:" form against the script form with line and command; and that errors about global options stay unnamed. They should also check "command" in the JSON, and that 0x100000000 and -1 are refused with the worded messages.